The My Lists tests carry their own copies of setup and window-driving code that the other window tests also repeat: each file builds "Ontario current" by writing the Options row by hand, and each drives modal dialogs with its own timer and active-window lookup. Menu captions and shortcuts are also checked piecemeal in several files, so the unique Alt letters rule is checked for the File menu only. The tests should share one way to set up and drive windows, keep all menu checks together, and drop tests that only repeat others, with no loss of coverage.

Today this file opens with a `ontario()` helper that builds a `Harness` and runs an `UPDATE Options SET Reg_ID = 2, regname = 'Ontario', ...` before inserting its sightings. The outing and sighting test files each have a near copy of that UPDATE, differing only in `lifesum` and `lifetotal`. The file also has `inCustomListDialog`, which queues a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to `frmCustomList`, runs the work and rejects the dialog if it is still visible. The caller then has to click `cmdNew` or `cmdPlaces` on the next line. That order, hook first and trigger second, is easy to get wrong, and the same timer-and-cast pattern appears in the outing tests too.

I'm moving the shared steps into one header, `WindowSteps.h`, which replaces the direct `Harness.h` include. Region setup becomes `test::ontario(lifesum, lifetotal, extra)`. Here that is `test::ontario(2, 6, ...)`, with the sightings inserts still passed in as the extra step, so the fixture data itself does not change. Modal work becomes `test::inWindow<frmCustomList>(open, work)`. It takes the action that opens the dialog as its first argument, so the click and the handling can no longer drift apart. I'm choosing this over keeping a per-file lambda because `frmOuting` and the sighting window need the same thing. A typed, generic step also reports the wrong window more clearly than a cast written again in each file.

One detail differs from the old helper. That helper rejected the dialog itself afterward. I don't want the shared step to assume every window is a `QDialog` with `reject()`, so each custom-list work lambda ends with `if (d.isVisible()) d.reject();`. This matters in the first block. There, `cmdOK` is clicked once with no name, which has to leave the dialog up and post "A custom list needs a name.". It is then clicked again after the name and a typed site are filled in. If that second OK were ever refused, the test must still close the dialog rather than hang.

The menu test `MenuItemsHaveFreeLettersAndAShortcut` only checks the text of `mnuViewLists`, `mnuReportSeen` and `mnuReportYear`, the shortcut of `mnuViewLists`, plus that View Lists is enabled. The records menu test is becoming a table of id, caption and keys that already covers those three items, so I'm deleting the copy here. Despite its name, the old test never checked letters. The unique-letter check now lives in the records test, which covers every menu, not only File. The includes that are no longer needed go too: `QApplication`, `QComboBox`, `QFile`, `QListView` and `QTimer`.

`ARestoredOrChangedDatabaseIsReadAgain` opened a fresh window just to insert a 2025 sighting and call `reload()`. I'm folding it into the double-click test, renamed `DoubleClickShowsTheSpeciesAndAChangedDatabaseIsReadAgain`. That makes the check stronger. The old version asserted that "Ontario: Life list" stayed chosen, and that is also the default, so a reload that reset the choice would still pass. By the time the double-click test reloads, it has probably chosen the 2023 list. Asserting `chosenTitle()` is "Ontario: 2023" afterward shows that a non-default choice survives the reload.

The tests need to pin down several things. After the reload, the lists include "Ontario | 2025 | 1 | 1", and the chosen list stays "Ontario: 2023". The nameless new list is refused with its message, and "Lake Erie: Life list" is then chosen. Editing the places leaves only "Hermit Thrush" shown. All but the chosen list after the reload were checked before, so the suite keeps the same coverage with less of its own plumbing.